Rendering some pattern hatches never finishes or takes huge amounts of memory. It happens when the boundary lies very far from the origin compared with the dash or line spacing, or when the spacing is tiny compared with the hatched area. Each pattern family should take bounded work, whatever its numbers. A family that would produce more than the segment budget should be skipped and counted as dropped rather than half-built. A dash pattern too fine to draw should come out as a solid line. Hostile or odd drawings must not be able to stall the renderer.

Both loops in this hatch code step a floating-point value and compare it with a limit. In `addDashes`, `position` starts at `floor(from / patternLength) * patternLength` and each dash adds `std::abs(dash)` until `position <= to` fails. Far from the origin, a short dash added to a large position can round back to the same value. The position then never advances and the loop spins. Even without rounding, the number of pattern repeats between `from` and `to` has no bound, so the work grows with the line's length over the pattern length. `hatchSegments` has the same trouble: `for (double k = kFrom; k <= kTo; ++k)` stalls once `k` is large enough that `++k` is lost. The crossings vectors also grow with every line an edge spans, with no limit.

My fix is to count in integers and check the count before doing any work. For dashes, I compute the first repeat index and the number of repeats as doubles. If the count is not below `budget.maxSegments`, I emit the whole span solid, since it could not be drawn dashed anyway. The negated comparison also sends a NaN count to that branch. Otherwise I loop an integer `r` and rebuild each repeat's start as `(first + r) * patternLength`, so rounding cannot hold the loop in place. I drop the inner break on `position > to`. Each repeat now walks all its dashes, and I rely on `emit` to handle pieces past `to`, which I still need to confirm. Clamping the loop alone would not be enough, because the float position itself stops moving.

For crossings, each edge adds `kTo - kFrom + 1` to a running count before it pushes anything. Once the count passes twice `budget.maxSegments` (two crossings bound a segment), the family is abandoned and `out.familiesDropped` is incremented. I prefer a whole-family drop to a truncated family, which would leave a misleading partial pattern. The index loop becomes a `size_t` line from `kFrom - firstK`, clamped to `lineCount - 1`, with `s` rebuilt from `firstK + line`. Edges that span no line skip straight on, after the count check. The caller that builds `budget` probably needs to report `familiesDropped`, and that still needs a look.

Tests should cover a dashed hatch whose boundary sits at coordinates around 1e15 or more with a dash of order one. It must return and fall back to solid segments. A hatch whose spacing is tiny against its bounds must finish quickly, report one dropped family and produce no segments for it. An ordinary dashed hatch near the origin must give the same segments as before.